Building a search scope from the selected tree folder happens in two separate places. The tree controller uses raw magic numbers for the scope kind and its own recursive item collector, and the background loader does its own forest walk by folder-id path. This logic should live in one reusable place, so the scope kinds have names and every caller builds scopes the same way.

Right now `PstBackgroundLoader::forestNodeFor` takes the prebuilt tree for a file and follows `idPath` down with `subfolderById`. It stops early with a null node when any id is missing. `PstTreeController::searchRequestTemplate` then sets `scopeKind` to 0, 1 or 2 by hand. For a subfolder it fills `scopeFile` and `scopeFolderPath`, and it calls a private static `collectItems` that gathers items depth first. `PstSearchController` also compares against a bare 0 to choose its label. I'll move the forest walk and the request filling into shared helpers in a PstSearchScope header, with named kinds such as `PstSearchScope::AllFiles`. Then the loader just delegates to the walk helper, the controller drops `collectItems` from both its source and header, and the label check uses the name.

The walk helper has to keep the current behaviour. An empty `idPath` returns the file root, a missing id gives null, and a null root stays null. The request helper should also tolerate a null tree, which leaves `scopeItems` empty. A test should check the 0/1/2 kinds with their matching fields, item order from the depth-first walk, and the null cases.